The help reader's tests check too little in some places and carry weight they do not need in others. The parse cases compare the titles of every topic, but only the first topic's keywords and body, so a mistake in a later topic's keywords or body goes unnoticed. At the same time the suite has a slow seeded random-bytes loop and a few helper steps and checks that add little. I want each parse case to state every topic in full, in one short and readable form, and the suite trimmed to checks that say something.

Today parse_data has three columns besides the bytes: a QStringList of titles, a QStringList of keywords "of the first topic" and a QString body "of the first topic". parse compares the whole title list, then compares keywords and body only for file.topics().first(). The first row already has two topics, and the fenced-block row ends with a second topic "Two". So nothing checks that "Two" gets "Second." as its body, or that the fenced row's "Two" has an empty body. A bug that leaks lines or keywords between topics could pass.

I will fold the expectation into one QString per row, writing each topic as title[keywords]{body}, with the keywords joined by commas, and concatenate them in order. parse builds the same string from file.topics() and compares it once. This covers every field of every topic, and a short row reads almost like the file it came from: "One[a,b,c]{First body.}Two[]{Second.}". I prefer this to adding per-topic keyword and body list columns. Nested lists in test data are hard to read, and a single string comparison shows the whole difference when it fails. The status check stays, now keyed on the string being empty: "no title line" expects "" and NoTopics, and every other row expects Loaded.

There are edge cases in the encoding. Bodies keep their newlines inside the braces, which is fine for the "Keywords: z" and "## Sub\n#tag" rows. An empty keyword list shows as "[]". The keyword case folding and the dropping of empty entries still show up, as "a,b,c". The encoding would be ambiguous if a title or body held brackets or braces, but none of these rows do. For the invalid UTF-8 row I will write the expected text with \uFFFD escapes inside QString::fromUtf8 rather than raw UTF-8 bytes. That is easier to read and spells out the replacement characters for the bad byte, the NUL and the cut-off sequence at the end.

I will drop randomBytesNeverCrash. It runs 200 rounds of up to 4000 random bytes each, and the only thing it checks is that buildIndex entries point inside the topic list. That makes it slow, and it checks little next to the named rows. The QRandomGenerator include goes with it. I also want to remove the loop over QApplication::topLevelWidgets() that looks for a QMessageBox. The checks that TestSupport::messages() is empty and that there is no active modal widget probably already catch a stray message box, but I need to confirm that message boxes in this code go through TestSupport before I rely on that. If they do, the QMessageBox include can go too.

writeFile currently runs QDir().mkpath on the parent folder before writing. I want it to write plain files only, so that a test cannot quietly create folders it did not mean to. Before removing that step I have to check every caller and make sure each one writes into a folder that already exists, such as the root of a temporary dir. Any caller that depends on folders being created has to make them itself, or it will now get an empty path back.

The rewritten parse test must still fail if any topic's title, keywords or body changes, if the order of the topics changes, or if the status disagrees with whether there are any topics. The rest of the suite should run as it did, only without the random loop.